The `info --json` output carries the raw facts about a cartridge file, such as the family fields, the known-ROM match and each reader verdict's list of banks. It does not carry the human-readable sentences that the text report prints for them. Anyone who builds a page or tool on the JSON has to rebuild those sentences and the bank-range wording ("banks 2-5") themselves, and the result can drift from the CLI. The JSON should carry those same texts, worded exactly as the text report words them, and the tests should hold the two outputs together.

Right now the JSON writer emits the family fields (format, pages, and pages_per_slot only when the format is Extended). It emits the `known` object through `WriteKnown`, and for each verdict the `reader`, a `banks` array of numbers and a `reason`. The text report shows a "family" line and a known-ROM line that a JSON consumer cannot get. The reasons already say things like "banks 2-5 differ", but the compact range form is not a field of its own. I want to add `family_text` right after the family fields, `known_text` right after `known`, and a `bank_ranges` string in each verdict between `banks` and `reason`. Each one is produced by the same helper the text output uses (`FamilyText`, `KnownLine`, `BankRanges`), so the two outputs cannot say different things.

I could have had the tests rebuild the wording from the structured fields. That would copy the formatting logic into the test and check nothing new. It is better to check against the text report's real output. A new helper, `ExpectTextReportsTexts`, splits the text output into lines. It expects one line to be "family       " followed by `family_text`, and another line to equal `known_text` exactly. The family prefix is written as a literal with its padding because that is how the text layout puts it. Probably `KnownLine` already yields the whole line with its label, since the check compares it as a full line. I should make sure that holds for files with no known match too.

For verdicts, the edge case is an empty bank list. `bank_ranges` should be empty exactly when `banks` is empty, and the test asserts that equivalence. When it is not empty, the `reason` must contain " " + ranges + " differ". That one substring covers both "banks 2-5 differ" and "bank 3 differs", because "differs" starts with "differ". The leading space stops a range like "5" from matching inside "15".

I call the helper from `EachCraftedFileGivesExactlyItsFindings`, so every crafted file, not only the clean one, is checked against its own text output. In `CleanFileInFull` the exact key order list needs `family_text` between `pages` and `chunk_count`, and `known_text` between `known` and `roms`, to match where the writer now places them. That list pins down the JSON's ordering for consumers.